Loading a project, building a chart, opening a picture and exporting an image each work out their own memory limit from the available memory. Most keep back an eighth, but not all in the same way. Opening a picture compares the file size against half of the raw available figure. These rules should be one consistent budget, so that the limits cannot drift apart.

In this command-line file, `load` reads `memory::availableBytes()` and passes `available - available / 8` to `ProjectFile::read`. `exportPicture` passes the raw available figure to `ChartOutput::planExport`, which then subtracts its own eighth. The main form's `loadBudget`, `ChartDocument::buildChart` with `kReserveDivisor`, and the picture opener each do the same arithmetic again. The opener even mixes the raw figure with the reduced one. I want a single `memory::budgetBytes()` that returns the available memory less an eighth. Every caller hands that figure on, and `planExport` takes it as is, with its parameter renamed `budgetBytes`.

The risk is subtracting the eighth twice. Once `planExport` stops reducing its input, every caller must pass the budget and never the raw figure, and the suggested-DPI recursion must pass the same value down. The picture opener needs a closer look. It should check the file size against half the budget and take the read content size off the picture limit, and that subtraction must not wrap around. Tests should check that `planExport`'s fit and its suggested DPI hold exactly at the given budget.